When a case in the parameterised FontsCache test fails, the failure report shows the parameter as an opaque byte dump rather than saying which entry kind and position it covers. The generated test names are already readable, such as a folder at the description. The failure output should describe the parameter with those same readable names, so a failure is easy to match to its case without decoding bytes.

Right now `row_name` takes a `::testing::TestParamInfo<Row>` and serves only as the name generator passed to `INSTANTIATE_TEST_SUITE_P`. It builds names like `AFolderAtTheDescription` by indexing two string arrays with `int(info.param.entry)` and `int(info.param.at)`. Nothing tells googletest how to print a `Row`, so wherever it prints the parameter itself it probably falls back to dumping the object's bytes. The fix is to give googletest a `PrintTo(const Row&, std::ostream*)` overload. For googletest to find it by argument-dependent lookup, it probably has to sit in the same namespace as `Row`, which I still need to check.

I don't want a second copy of the name tables, so I'll change `row_name` to take a plain `Row` and move it up next to the fixture. `PrintTo` can then just write `row_name(row)`. The instantiation passes a small lambda that forwards `info.param`, so test names stay exactly as they are and the printed form matches the test-name suffix. The stream parameter needs `<ostream>` included. One thing to keep in mind is that the name arrays are indexed by casting the enums, with four entries and three positions. Any new enumerator would need a matching string, or the indexing runs past the array. To check the result, I'll force one case to fail and confirm the report names the row, for example `APipeAtTheTexture`, instead of a byte dump.